The own-network bridge tests only show that a phone which stops reading eventually becomes unreachable. They do not show that the memory queued for it is given back, that its connection actually closes, or what happens to a phone that keeps reading but more slowly than the desk pushes. Those are the cases where a single slow device could hold the bridge's memory indefinitely. The tests should pin all of this down: such a phone is dropped, its backlog is freed, and other phones keep being served. The tests should also stop needing Boost.Beast just to act as a WebSocket client.

Right now this file has its own `Phone` class. It is a Beast WebSocket client on an io_context, with an optional receive buffer size, and every step is capped at ten seconds. A `pair_text` helper builds the pair message for it. Two tests use it. The idle-sockets test pairs a phone and sends `jobs.read` by hand. The non-reading test shrinks the phone's receive buffer to 4096 bytes, pushes up to 16 one-MiB messages, expects at least one to be accepted, and then waits until a push to the device fails. That last check is weak. `pushed > 0` accepts almost anything, and nothing looks at the socket or at `allocated_bytes()` afterwards. A session could be forgotten by the registry while its 16 MiB stays held, or while the TCP connection stays open, and the test would still pass.

The per-session queue limit is what I want covered. The registry now caps each queue at `kMaxQueuedBytes`, and a push past the cap overflows, empties the queue and ends it. End to end, that gives two shapes to test. The first is a phone that never reads. All 16 pushes should be taken because they stay under the limit, so I can assert `pushed == 16` exactly. The second is a phone that reads slowly. Its backlog grows until one push would cross the limit, and that push must fail.

Instead of keeping Beast, I'll switch these tests to `RawPhone`, which is probably already the raw-socket phone used elsewhere in this suite. It can bind a chosen loopback source address and set a receive buffer. It also has `pair`, `read_some`, `read_frame`, `ended` and `ended_within`, which are exactly the observations I need. A `read_some` with a small window is what lets a reader thread trickle data through, and the `Phone` class's whole-message `read` can't do that. Dropping Beast also removes the boost includes and aliases from this file. `pair_text` goes too, and the idle-sockets test can reuse `expect_acknowledged`.

For the non-reading phone, I take `held_before` from `allocated_bytes()` just before pushing. Then I require that pushes to the device start failing, that the socket ends within five seconds, and that allocation falls back to under `held_before + 4 MiB`. The slack covers allocator noise and whatever the session had in flight, without letting a 16 MiB leak through.

The new slow-reader test pairs an `other` phone from 127.0.0.2 and the slow one from 127.0.0.1 with a 16 KiB buffer. A thread reads 16 KiB every 10 ms. I push up to 64 one-MiB messages. The queue should accept about 32 MiB of them, plus possibly one the session is already writing, before a push fails. Reading in between can shift that by one, so I bound it with `pushed >= 31` and `< 64` rather than an exact count. After that the reader must see the connection end, the `stop` flag must let the thread exit either way, later pushes to "slow" must fail, and memory must come back the same way as before. Last, a push to `other` must still be delivered with payload `{"n":1}`, which shows the overflow is contained to the one session.

The timing is tight in places. The thread stops when `slow.ended()` becomes true or when `stop` is set, and it records `ended` in both cases. The bounded `wait_for` calls mean a regression shows up as a failure instead of a hang. Registry-level edge cases are better covered by a unit test: a push that exactly fills the queue, and one a byte over. These socket tests only pin the whole-process behaviour.